Files whose format does not allow timestamp discontinuities are never checked for jumps. If such a file is damaged and its timestamps suddenly leap hours ahead, the engine fills the gap with silence and repeated pictures, sometimes hours of them at once. The same happens when a stream's first packet starts far ahead of the rest of the file. These huge forward jumps should be treated as damage and closed up, so output stays continuous. Normal short gaps should still pass untouched.

Today TimestampFolder keeps a folding_ flag set in Reset, and ShiftFor returns the shift in force at once whenever folding is off. For formats where AllowsDiscontinuities is false, nothing is ever folded, however far a timestamp leaps. Continues also compares against the fixed kTimestampJumpUs. My plan is to drop the flag and keep the threshold itself in a member, jump_. With folding on it stays kTimestampJumpUs. Otherwise it becomes a new, much larger kDamagedJumpUs of 600 seconds, since no recording pauses that long inside one file. Continues then uses jump_. I prefer this to a separate code path for damaged files: one threshold drives the same fold, and the late-packet rule using previousShift_ still works. A second gap is a watched stream that has not been seen yet but starts far ahead, past end_ + jump_, while any_ is set. That should count as a jump too. The previousShift_ fallback must then check track.seen, because an unseen track has no last or end to test against.

Packets can be sound while the decoded frames still carry a damaged stamp. So LaneDecoder also needs to remember where its latest frame ended, reset in Open. A frame stamped more than kDamagedJumpUs past that point is logged as a warning and moved to that end. Tests should pin down several cases. A 600-second-plus jump in a non-discontinuous file gets folded, while a smaller one does not. A late-starting stream that is far ahead gets folded. A frame-level jump gets clamped to the previous frame's end.